The video export benchmark only measures H.264 in MP4 at whatever x264 speed the encoder happens to use, but users can now choose an x264 preset for MP4 exports (`--preset`, with `--format mp4`). We cannot see what each preset costs next to the MPEG-4 AVI baseline, so we cannot judge whether the default is a sensible trade or hold it to a target. The benchmark should time MP4 exports at several presets, including the default and x264's own "medium", label each result by its preset, and state a CPU goal for MP4 at the default preset relative to AVI.

Today BM_VideoExport takes two arguments, the recording rate in hertz and the VideoFormat. It labels each run "h264-mp4" or "mpeg4-avi" and fills VideoExportSettings with the span, sonar details and format. It registers four cases: AVI and MP4, each at 10 Hz and 40 Hz. Nothing in it picks an encoder speed, so every MP4 figure is for one fixed setting. Now that the settings carry a preset, that figure no longer describes the whole of the feature.

I'll add a third benchmark argument, "preset". Google Benchmark arguments are integers, so it has to be an index. I'll use it to index the shared list from VideoExportText, h264Presets(), and not keep a second copy of the names in the benchmark. That keeps the benchmark in step with the list the command line and viewer use. The name goes into settings.preset and into the label, giving "h264-mp4-ultrafast" and so on, so the output reads by name rather than by an opaque number. I'll use .at() for the lookup, so a bad index throws and does not read past the list.

AVI rows still need a valid index, because the lookup runs for every case. The encoder probably ignores the preset for MPEG-4, but that still needs a check against the renderer's encoder code. For AVI the label stays "mpeg4-avi", so the index there is only a placeholder. At 10 Hz I'll sweep indices 0, 1, 2 and 5. Index 0 is the default, "ultrafast", and 5 is "medium", x264's own default. At 40 Hz one AVI row and one MP4 row are enough to keep the realtime goals covered without multiplying the slowest runs.

The header comment has to explain the new argument: which index is the default, which is "medium", and the goal that MP4's cpu_per_s at the default preset is at most 1.5 times AVI's. I believe the benchmark already reports cpu_per_s, but I should confirm the counter exists under that name before pointing to it. The existing realtime goals, 2 at 10 Hz and 1 at 40 Hz, stay as they are. The benchmark also needs the VideoExportText header. It relies on VideoExportSettings having a string preset field and on h264Presets() returning an indexable list with "ultrafast" first. Both are in the work alongside this and need checking.

The runs should pin down two things. First, every labelled MP4 row really encodes at its named preset, so a slower preset should show higher CPU per second. Second, the default-preset MP4 row meets the 1.5× goal against the AVI row at the same rate. The runs still go under scripts/with-display, as the comment says.